str_alloc zero-fills every converted string's block before the conversion overwrites nearly all of it, so every conversion pays for a fill it barely uses. Converted strings should be allocated without that redundant fill. Callers must still get a properly terminated result, with no change to failure handling.

Today str_alloc measures the text with keloutil::ReadOut, gets a block from memory_allocate (which calls calloc, so the block is zero-filled), and then calls text.into to convert into it. The conversion writes every byte of the measure except the terminating character 0, which is one code unit at most. So the fill does real work only on that trailing unit. I want an allocation path that skips the fill. I'll split the allocator into an internal allocate(size, zero_filled), using malloc or calloc. memory_allocate keeps its zero-filling behavior, and a C++-only keloutil::memory_allocate_unfilled exposes the unfilled path. The header counting and g_allocated bookkeeping stay shared.

I don't know the unit width per encoding, so I'll clear the last min(measure, 4) bytes myself. That covers terminators up to four bytes and never reaches before the start of the block. measure == 0 still returns nullptr, and a failed into still frees the block. A test should convert to each encoding and check the terminator. It should also check that memory_allocated returns to its baseline after a successful conversion is freed and after a failed one.